The sample content ships three particle effects: the spark burst, the smoke puff and the big fire, plus the puff again as the resource script's particle system. It has no effect for fetching an ingredient. Code that looks up "Particle/get_object.fgp" therefore finds nothing in the written content folder. The samples should include a small golden trail of sparks that stays where it was born and glows where sparks overlap, written under that path with the others.

Right now WriteSampleParticles writes spark_burst.fgp, smoke_puff.fgp and fire_big.fgp. It then writes the puff a second time as 1.PSI, followed by the resource script and the "particles" texture. Every effect comes from a small builder such as MakeSampleFireBig, which fills a ParticleFile's params and hands back the file. Nothing builds a fetch trail, so get_object.fgp is never written.

I'll add a builder in the same style. The emitter has no start velocity and a full 360° spread on both axes, so each spark stays where it spawned and the moving emitter leaves the trail. spreadShape is 1, the spawn box is ±6 px, and life runs from 0.25 to 0.45 s. Size shrinks from 10–16 px down to 2 px. Colour goes from a pale yellow-white to amber while alpha falls from 230 to 0, and emission is 90 per second. Blend mode 0 is additive, so crossing sparks brighten. The file goes out through WriteContentFile with the result chained into `ok` like the others, so a failed write still reports false. The other calls, including the 1.PSI line, stay as they are.

The header needs a declaration and comment for MakeSampleFetchTrail, and the WriteSampleParticles comment has to list the new path. It is still worth checking what reads get_object.fgp, and whether 0 is really the additive mode in this format. A test should check that get_object.fgp exists after WriteSampleParticles. It should also read the file back and confirm the key params: blend mode, zero velocity, the life range and end alpha 0.